The account master form has three rough edges. Detail fields accept more text than their database columns keep, so the extra is dropped on save without any warning. Credit days, which should be whole days, is probably set up as a general numeric box that accepts fractions. The group and type lists drop down on focus through code repeated in this form and several others. Typing should stop at what the column can keep, credit days should take whole numbers only, and every list should drop down on focus the same way.

Today each detail box in the FrameActMst loop gets its length from fields[i].inputLength, but each field also has a storeLength. When storeLength is the smaller one, the user can type past the end of the column and the tail is cut off at save time. I would rather stop the extra keystrokes than trim or warn at save, so the box length becomes std::min of the two values, and the file needs <algorithm> for that. Where inputLength is already the smaller one, nothing changes. I still need to check whether a storeLength of zero ever means "no limit". If it does, the min would leave a box that takes no input. The group master gets the same kind of fix: its name and code boxes get explicit max lengths of 50 and 15.

txtCrDays goes through kit::SetNumeric just like txtCrAmt, so it probably takes decimals. Passing false marks it as whole days. The credit amount keeps its current setup, and the OnValidate handlers on both boxes stay as they are.

For drop-down on focus, the form installs itself as an event filter on cmbGrp and CboMType. eventFilter then casts any QComboBox and, on FocusIn, calls the free DropDownOnFocus from accounts/ui_DropDown.h. frmActDefByDn, frmActGrpMst, RptRmndLtr and ReportDialog each carry their own copy of this, so I am moving it into kit::DropDownOnFocus and calling that once per combo. This drops the ui_DropDown.h include everywhere, and for the other forms it removes their eventFilter overrides entirely. This form is different because CboMType still needs its filter: the KeyPress branch swallows every key except Return, Enter, Tab and Backtab. So I keep installEventFilter on CboMType and delete only the FocusIn branch. If that branch stayed, CboMType would try to open its popup twice. cmbGrp no longer needs the form as a filter at all.

Tests should check that each detail box's maxLength equals the smaller of its two lengths, and that txtCrDays rejects a decimal point while txtCrAmt still accepts one. Focusing cmbGrp or CboMType should open the popup exactly once. CboMType must still ignore letters and move on with Tab or Enter. The other forms' combos should drop down as they did before.